The platform object owns the CUPS printer and hands it out through printer(), so windows reach the printer and the platform through a global accessor. Windows should be given the printer and platform they use. The platform should work on a printer it is given. Modal loops should also run without a platform instance. This makes the dependencies explicit and testable.

Today QtPlatform holds a QtPrinter by value, points its file chooser at itself, and exposes it through printer(). printDialog passes that printer to runPrintDialog, which creates a WaitCursor with no arguments while it asks the print system for its setup. Windows such as PrintWaitWindow and MainWindow reach the printer with platform().printer(), which ties every printer use to a global platform. I want the printer constructed elsewhere and passed in. So QtPlatform takes a QtPrinter& and keeps the file chooser wiring, and printer() goes away. runPrintDialog now gets the Platform as well, so WaitCursor can take it, and printDialog passes *this.

showModal's event loop body also has to be callable without a QtPlatform instance. I move it into a free runModalLoop(QWidget&) and have showModal forward to it, so behaviour stays the same. Some other code probably still calls platform().printer(). Every such caller and every constructor of QtPlatform, MainWindow, PrintWaitWindow and CalibrateDialog needs updating. A test should check two things. First, PrintWaitWindow::hideWhenIdle consults the injected printer. Second, the print dialog shows its wait cursor through the given platform.